The output-mode value meaning "raw counts" is written as a private literal inside the temperature-output code. Callers have to pass a bare 0, and nothing keeps this file in agreement with whatever the public API declares. The mode should have one shared, named definition that both sides use.

In this file `WriteOutput` compares `mode` against a file-local `kModeRawCounts` set to 0. When they match, it returns `KR_STATUS_NOT_ENOUGH_SIZE` if `outSize` is smaller than `handle->imageBytes`, and otherwise copies the frame words oriented into `out`. The problem is that the meaning of mode 0 lives only in this anonymous namespace. If the public header defines or renumbers output modes, this comparison can silently drift away from it.

I'll delete the local constant and compare against `KR_OUTPUT_RAW_COUNTS`. That name has to come from a shared header, probably the public one next to the `KR_STATUS_*` codes, so I need to check it is declared there and reaches this file through the existing includes. I also need to confirm its value is still 0, so callers that pass a literal keep working. Any other file holding its own copy of this mode should switch to the shared name too. A test should pass `KR_OUTPUT_RAW_COUNTS` with a buffer one byte short of `imageBytes` and expect `KR_STATUS_NOT_ENOUGH_SIZE`, then pass an exact-size buffer and expect a raw copy.